The job window's title shows the program's name as the untranslated application name, while the calculator window shows it in the user's language. The job window should name the program the same way, translated, so both windows look consistent in Spanish and French.

Right now frmJob::updateTitle builds "%1[*] - %2" from the job's name and QApplication::applicationName(). That string is the raw application name and is never passed through a translator. The calculator's title probably uses a translatable title under the "frmMain" context. So a French user sees the localized calculator name there but the untranslated one on a job window. I need the same text from the same source, not a second copy that could drift. The cleanest fix is to take the title from app_info::kTitle and translate it with QCoreApplication::translate in the "frmMain" context. That way it reuses the catalog entry the calculator already has, and no new message needs translating. That entry still needs a check in the .ts files.

Changing applicationName itself would touch settings paths and is the wrong knob, so I'll leave it alone. The "Untitled job" fallback and the [*] modified marker stay as they are. A test should open a job window under es_ES and fr_CA and compare its title suffix with the main window's translated title.